Several places in the codebase each keep their own loop that reads an exact number of bytes at a file offset with pread. The copies are near-identical and may drift apart. We want one shared routine with a single documented error contract, so every caller fails the same way on a short file or a system error.

In this file, read_exact loops over ::pread until `size` bytes arrive at `offset`. It retries on EINTR, returns the system's error text when the result is negative, and returns EIO's text when pread returns 0, meaning the file ended first. The segment-identity reader has the same loop as read_at, and read_file in the base library has a third copy fixed at offset 0. I am making the base library's version a public read_exact_at(fd, span<uint8_t>, offset) with exactly that contract and having read_file call it. That leaves one implementation to reason about.

Here I keep read_exact as a thin wrapper rather than rewriting its callers. Its char*/size signature is used elsewhere in the file, so it only has to reinterpret the buffer as a uint8_t span. The error behaviour stays the same: EINTR retry, errno text, EIO on early end. Zero-size reads still return success at once. A test should pin down a read past end-of-file giving EIO's text, and a read at a nonzero offset returning the right bytes.